Both programs open their database at start-up with two near-identical copies of the same steps: pick the start-up language, open BaseDatos.Mdb, check its tables, load texts and laws, and on failure tell the user and close the database. The copies already drift apart; the close in one program resets fewer program-state pointers than the other. One shared start-up path is wanted, so both programs behave alike and a fix lands once.

Today each program's Demarrage does the work itself. It calls LangueDemarrage and TraductionsQtDemarrage, opens the base with Base::Ouvre inside a try, runs DefautBase with its own table list, then loads inside a second try. Every failure goes to a local stop helper, named ArretDemarrage in one program and an `arret` lambda in the other. That helper shows a critical MsgBox, calls a local FermeBase and returns false. The Gene program's FermeBase resets only BaseDonnees, RecordsetIdiomas and RecordsetLois. The other one also resets the Galets, LoisIndexeur and both Mecanismes recordsets. I move both into the common start-up file as one open function and one close function. The open function takes the base holder, the required tables, the configured language and a load callback. The close function resets every recordset pointer, but only if Etat.BaseDonnees points at this base. Each program's FermeBase becomes a one-line forward to it.

The load step differs by program: CamA loads laws before texts, Gene loads texts before laws and first clears DonneesASauver and TypeMecanisme. A callback keeps each order as it is, rather than a flag or two code paths. If Base::Ouvre throws, the holder is probably still empty, and the close just returns. The header then needs <functional> and <memory>. A test should pin down three things. A missing table returns false and never runs the callback. An exception from the callback leaves BaseDonnees and all recordset pointers null. Success keeps the base and returns true.